TnDirectionPattern still carries mirror and flip toggles and a jump-detection query that nothing seems to rely on any more. They add state and surface that has to be kept consistent with the reference and directions for no benefit. The class should no longer offer these operations, and its test suite should stop exercising behaviour that is going away, while copy, comparison and list behaviour stay covered.

TnDirectionPattern currently exposes mirror() and flip(), which toggle flags read back through isMirrored() and isFlipped(). It also has isContainJump(), which reports whether a motif contains a jump stitch. The only direct coverage I am aware of is the MirrorAndFlipToggle test. It checks that each toggle flips between 1 and 0, that a motif with a {1, 0, -1} entry reports a jump, and that an empty Directions() does not. Once these members go, that test no longer compiles, so it has to go rather than be rewritten. There is nothing left for it to assert. Before deleting the members I still need to search the rest of the project for callers of mirror, flip, isMirrored, isFlipped and isContainJump, and decide whether any caller needs the jump check kept somewhere else.

In StandardListAlgorithmsUseTheComparison I am also dropping the trailing remove_if that uses the transparent std::not_equal_to<>() against p1 and then expects an empty list. The unique call with std::not_equal_to<TnDirectionPattern> already shows that the inequality operator drives the standard algorithms, and it leaves a single element equal to p3. I should confirm that this remaining expectation still holds. The tests that must keep passing are the default-pattern test, the copy-versus-assignment cache test and the list-algorithm test.